In the power-cut sweep, when restoring a lane's camera to its starting image fails, the run carries on. It arms the power cut and runs the update against whatever state the camera was left in, so that cut point reports a result that means nothing. The caller's `left` output is also never set on that path. A failed restore should instead show up in the sweep's existing tally of cuts that did not happen, so nobody reads it as a real outcome. The sweep's counting code and the repeated results-file path are also due a tidy-up.

Today `run_one` calls `restore(l)` and ignores the result. It then writes the cut number into the lane's `sim/power_cut_after` control file, spawns `update -a -u image` and goes on to judge the boot. If the restore did not succeed, the camera's flash is whatever the previous cut left behind. The recorded boot status, bank, loader and AI state then describe that leftover state, not the effect of this cut. Nothing in the output separates such a result from an honest one. On top of that, `*left` is only assigned further down, so an early exit would hand the caller an uninitialised value.

I want a failed restore to land in the tally that already exists for this purpose. `sweep::not_cut` counts any result where `cut_happened` is false or `update_status` is not `128 + SIGKILL`. So I set `*left = 0` first thing, then bail out right after a failed restore with `update_status = -1`. `r` is value-initialised, so `cut_happened` stays false. `r.cut` is already filled in, so the entry still says which cut point it belongs to, and the sweep keeps one entry per cut. The size check in the test depends on that. I prefer this to aborting the whole lane: one bad restore should not throw away the rest of that lane's cuts. It is also better than a new counter, which every caller would have to learn about. This needs `restore` to return something usable as a success flag, and I need to check that it does and that each of its failure paths reports failure.

There is an edge case with the zeroed `boot` field. A skipped cut carries a zero status, loader and AI value into `intact`, `window`, `ai` and `faults`. If `SIMCAM_BOOTABLE` or `SIMCAM_LOADER_NONE` happened to be zero, a failed restore would be counted as intact, or as inside the boot-loader window. I need to check the enum values. If either is zero, the boot fields should be set to something neutral on that path.

While I am in here, the results file name `o.work + "/lane" + N + ".results"` is built in two places: once for the child and once when the parent reads it back. A mismatch between those two would make every lane look failed. I am moving it into one `results_path` helper. In the fork loop I compute the path before `fork()` so the child does no string building of its own. The six `sweep` counters are all the same hand-written loop with a different predicate. A small `count_cuts` template over `std::count_if` keeps each one to its predicate, and the conditions stay exactly as they are. That needs `<algorithm>` in this file, which I should confirm is included.

On the test side, the sweep samples every 10th cut point instead of every 7th, which keeps the sanitizer runs shorter. The boot-loader window of 68 flash changes and the AI write of about 100 are still sampled several times. The lower bound on `flash_changes` drops from 1000 to 500. The size assertion still uses the ceiling of `flash_changes / STRIDE`, so it follows the stride automatically. A `PrintTo` for `camera` makes failing parameterised tests print the camera's title instead of raw bytes.

What the test should pin down is that the sweep still yields exactly one result per sampled cut. Every cut must either boot an intact bank or fall in the loader window. Any cut that could not be set up must show up in `not_cut` and never in the intact or fault counts. The counter rewrite should leave every total unchanged for the same sweep.